The index of the race on screen is stored inside the RaceDay data that the window reads from the core. That mixes a view concern into the day's data. Tests and the command-line runner also have to reach it through raceDay(). The selection should belong to the window itself and be readable from it directly. It should stay -1 until a race has been shown. Navigation, picks detail and start-up checks should keep behaving exactly as they do now.

Today MainWindow writes day_.currentRace in createControls (to -1) and in ShowRace, and reads it in refreshPicksDetail, showPreviousRace and showNextRace. So the RaceDay struct carries which race the user is looking at, even though it is otherwise the day's loaded data: raceCount, headers and the rest. Anything that replaces day_ would probably also silently reset or carry over the selection. I want the selection as a plain window member, currentRace_, initialised to -1 in the header. createControls still sets it to -1 in its state section, as it does for sortMode_. A const accessor, currentRace(), sits next to raceDay() so outside readers don't dig into RaceDay. ShowRace keeps its bounds check against raceCount and headers.size() before assigning. refreshPicksDetail keeps its guard of negative index. Previous/next still feed the current index into PreviousRace and NextRace.

Everything that read raceDay().currentRace has to switch over. That means the MainWindow tests (empty settings, navigation, shortcuts, tool buttons) and the runner's main, which checks for no data set and compares the requested race. Whether RaceDay itself should drop the field, and whether core code still sets it, needs a look. Tests should pin down -1 with no data, 0 after opening, and stepping and clamping at both ends.